Panels that fill a form through its align layout only get their real sizes once the window is shown and the event loop has run. Before the first show, the main window's panes still have placeholder sizes. When a dialog calls FitToControls before it appears, its sized panel also stays stale. Code that reads sizes before the first show, such as fitting a dialog or checking the main window's pane geometry, gets wrong numbers. Sizes should be right immediately, whether or not the window is visible.

Today TVantoFormResizer::FitToControls works out the needed width and height from SizeToControl's children and the padding, then calls Form->resize. The panel is aligned alClient in the form's layout. It only follows the form when Qt gets around to running that layout, which is after show and processEvents. The existing resizer test hides this: it shows the form and pumps events both before and after FitToControls. The main form constructor has the same gap after FormCreate. Rather than show the window early or pump events inside library code, I'll run the form's align layout synchronously with LayOutNow. I'll do it once at the end of the TMainForm constructor, and once in FitToControls right after the resize, so the panel tracks the form before and after the first show.

For the test, I'm adding a shown flag to each case. The two existing cases keep showing the form. A new case with one child at QRect(8, 8, 100, 20) never shows it, and expects the panel to be 10 + 108 + 4 by 6 + 28 + 4. Every case calls LayOutNow before asserting the starting 400x260 panel, and the processEvents after FitToControls goes away, so the check depends only on the synchronous layout. The form height should still equal the panel height plus 40. A separate test on the main form should assert the pane sizes while the window is still invisible.